On Windows, the strtod_l shim that the JSON library uses still hands plain decimal numbers to the system runtime's _strtod_l. That function is not correctly rounded on every Windows version. As a result, the same JSON number can parse to a different double on Windows than on Linux, and round-trips of printed doubles can fail. Decimal parsing should give the correctly rounded result, independent of the process locale, just as the C library of Linux does in the "C" locale. Hexadecimal, infinity, NaN, overflow and underflow handling should keep behaving as they do now.

Today the wrapper zorbelStrtodInLocale skips an optional sign and then sorts texts three ways. If the text starts with "0x", it tries std::from_chars in hex format and falls back to __mingw_strtod when the result is out of range. If the first letter is i or n, it calls __mingw_strtod. Everything else, which means every ordinary decimal, goes to _strtod_l with the given locale. That last route causes the problem: the runtime's _strtod_l is not reliably correctly rounded, so decimals can come back one ulp off.

std::from_chars is correctly rounded and ignores locale, and the hex route already uses it. So I can send decimals through it too, with chars_format::general, by sharing one call with the hex path and switching only the start pointer and the format. Infinity and NaN still have to be checked first and still go to __mingw_strtod, because they have no decimal point and from_chars would not accept them with a leading plus sign in any case. I keep _strtod_l for decimal texts that from_chars reports as result_out_of_range. There it yields infinity or zero as the C library does, and rounding does not matter. Hex out-of-range texts keep going to __mingw_strtod.

Edge cases need care. from_chars does not take a plus sign, which is why I parse after the sign and negate afterwards. This also makes "-0" return negative zero. When from_chars fails outright, strtod semantics require returning 0 with end at the start of the text. The exception is "0x" with no hex digits, where C reads the "0" and stops at the 'x', so end must be p + 1. The old code reached that case through _strtod_l. Now I have to produce it myself. Leading whitespace is probably skipped before the sign check, and I leave that part alone. I also rewrite the header comment to describe the new routing.

Tests should pin down these behaviours: decimals whose correct rounding is known, texts with many digits, and halfway cases, compared bit-for-bit against the expected doubles. Decimal parsing under a locale with a comma decimal point. The end pointer for "0x", "-", and "abc". Overflow to infinity, underflow to zero, and a negative zero.